The test killedSavesLeaveNothingAfterRestart is flaky. It checks right after startup that the save leftover beside a symlinked file's target is gone. That folder is cleaned only after the data folder, so the check can run too early and fail by chance. The test should wait for both cleanups.

Today the test polls with QTRY_VERIFY_WITH_TIMEOUT until leftovers() is empty, using the SlowStart timeout. It then checks that the process is running and at once does a plain QVERIFY that linkedLeftover no longer exists. As the new comment says, the app probably cleans the link target's folder after the data folder. So the data folder can be empty while the target's leftover is still on disk, and the one-shot check fails at random.

I could add a second QTRY_VERIFY on linkedLeftover alone. I prefer to fold the condition into the existing wait as leftovers().isEmpty() && !QFile::exists(linkedLeftover). That keeps one timeout budget and states what the test means: both cleanups are done before anything else is checked. The check that the process is running and the check that notLeftover still exists stay after the wait and are unchanged. The product code does not need to change. The test must still fail if the linked leftover is never removed, and with the combined condition it does, after the timeout.